The song explanation reads a file's ID3v1 tag with its own copy of the tag reading, separate from what SongTitle does. The two can drift apart, and the "title came from tag / file name" report could then disagree with the title actually used for matching. Both should read tags identically.

SongTitle fills a zeroed buffer of TAG_BYTES + 1 through ReadLastBytes and clears the first byte if that fails. It then passes the buffer to ReadTagFields. DescribeSong does the same job with a local ReadSongTag that opens the file, seeks -TAG_BYTES from the end and requires a full read. Its comment says it reads "the way SongTitle reads them", but nothing enforces that. Any difference, now or later, in how short or unreadable files are handled would make titleSource misreport where the title came from. The cause is the duplication itself. So instead of auditing the local reader against ReadLastBytes, I'll move path-to-fields into one shared function beside ReadTagFields and have both callers use it. I'll then drop ReadSongTag and the local TAG_BYTES, which probably then comes from the shared definition and still needs checking.

The edge cases are a missing file and a file shorter than a tag. In both cases the buffer starts empty, so no title is found and the caller falls back to PathStem. A test should pin this down: for a short file, a missing file and a tag with an empty title, SongTitle's key and DescribeSong's title must agree, and titleSource must be TITLE_FROM_FILE_NAME.